When the provider refuses the stored refresh token, the first message the user sees is whatever text came back with the refusal. Later timed checks then show a different, shorter "sign in again" message. The user should get one clear message, the same every time, saying the sign-in expired or was revoked and that pressing the receive button opens the browser.

Today, in the refusal branch of `onRefreshed`, the refresh token is removed from `store_`. If the user is not waiting, the `SignInNeeded` answer carries `outcome.text`, which is probably the provider's own wording. After that, `proceed()` with `revoked_` set answers with a separate hard-coded string. So the same situation produces two different texts. If whatever shows these answers only speaks up when the text changes, which I still need to check, then the second text looks like fresh news when it adds nothing. Neither text tells the user why signing in again is needed.

I'll define one shared constant next to `TokenAnswer` that says the sign-in expired or was withdrawn. Both places will use it, rather than keeping two literals in step by hand. The plain "sign-in needed" text for the never-signed-in case stays as it is. The `userWaiting_` path still goes straight to `startSignIn()`. A test should drive an invalid_grant refresh, then a later check, and assert that both answers are `SignInNeeded` with identical text equal to the constant.